Launching the tray program a second time on the same display starts a duplicate copy. A second launch should instead bring up the running copy's panel. Users also have no way to make the program start at login. They want a checkable menu item for that, one that reflects what is actually set on disk.

Right now the AppDelegate header declares togglePopover, openSettings, quit and the tray and menu members. Nothing there shows the panel on request from another launch, and nothing manages an autostart entry. I'm adding a public revealPanel. It shows the panel, activated, when it is hidden, and otherwise only asks the existing panel to activate. A plain toggle would hide a panel the user just asked for. I'm also adding setStartAtLogin, plus an autostartAction_ pointer and an AutostartEntry member built from the application file path. That means pulling in the Autostart header.

After setting the state, the action's check mark is re-read from disk, so a failed write never leaves a false tick. The desktop's session settings can change the entry outside the program, so updateMenu refreshes the check on aboutToShow. Tests should cover two things. A second instance on the same display key must trigger the first one's show-panel callback, while a different display gets its own first instance. The entry must also be written and removed correctly.